In the embedded FIAP records review, the history and validation tables use fixed ideal and minimum pixel widths for every column. In large fonts or narrow rows, short columns such as Date, Status and Severity get too much or too little room. Long salon names are clipped in arbitrary places. The record lists sit at a flat 270 width whatever their titles need. The excluded history gives no hint that its Salon cell can be double-clicked. The Salon column should take the width that is left and be cut sensibly. Short columns should fit their text, the lists should widen to show titles whole, and the clickable column should say so.

Today each HistoryTable in this review is built from columns given as title, ideal width and minimum width. The eligible history is Salon at 0, then Country 105/80, Date 95/84, Status 118/90 and FIAP Ref. 95/80. Validation is Image 220/160, Severity 105/85 and Message 520/280. The excluded history is Salon 250/180, Date 115/90, Status 145/110 and Reason 320/190. The delegate shrinks these from ideal toward minimum. The numbers were tuned for one font size, so the table drifts away from what its text needs whenever the font or the data changes. That is why short columns waste space or cut their text, and the salon name loses out unpredictably.

HistoryColumn now describes columns by behaviour instead of pixels. It takes a title, whether the column fills the remaining width, an optional minimum, whether it wraps, and an optional cut-place hint. Columns that do not fill take what their texts need, as the delegate measures them. So here Salon becomes the filling column with CutPlaces::salonInTable() as its cut hint. It keeps its 180 minimum in the excluded table and has none in the eligible table. Country, Date, Status, FIAP Ref. and Reason just give their titles. In validation, Image and Message both fill, with the 160 and 280 minimums they had. Severity sizes to its text. I could re-tune the pixel numbers, but they would break again at the next font change. The other tables that use HistoryTable, the league table and RecordsBrowser, move to the same model, so this file has to follow.

The lists come from listPane, which builds a PreferredWidthPane at 270 wide with a 230 minimum. It returns a plain QWidget, so the caller cannot adjust it later. I make it return the PreferredWidthPane and keep hold of the eligible and excluded panes. After setRows I set each pane's preferred width from the list's preferredPaneWidth(). That matches what RecordsBrowser now does, so titles show whole where there is room. The pane's minimum stays as listPane sets it. Any upper limit on the preferred width is probably up to preferredPaneWidth; I should check that before relying on it.

Only column 0 reacts to double-click, in both the validation table and the excluded history. So I call setHelpColumn(0) on both, and the hint text shows on that column only, not on every cell. The excluded history's refresh currently passes an empty QString for the row help, so the salon cell says nothing about opening the salon. It should pass historyRowHelp() instead. I need to confirm that this helper exists in this class and has the right wording. The validation rows already pass "Double-click to open this image".

Some edge cases need care. When a group or message list is empty, the pane width should still be set from whatever preferredPaneWidth() returns for no rows. The excluded table can be narrower than the Reason text plus Salon's 180. Then the delegate decides what gives way, and the salon name should be cut at the hinted places rather than mid-word. In validation, Image and Message both fill, so the split between them is the delegate's job.

Tests should lock in the excluded layout. Date, Status and Reason get exactly their measured text need in the subheadline font, plus the small margin the delegate adds. Salon takes the rest and never drops below 180, and the 52 points of padding and spacing are accounted for. The delegate tests change to these text-driven expectations in place of the old ideal-to-minimum shrinking cases.